Building a package still computes SHA-256 through libsodium in several places: the package's whole-file identity, and each packed file's digest. libsodium's SHA-256 is the portable one, and hashing is a noticeable part of build time. The chunking code is moving off libsodium for the same reason. I want the package identity and per-file digests to come from the project's shared SHA-256 helper. The hex digests must stay the same, so existing identities and indexes stay valid. If hashing fails, identifying the package should fail, not record a bad digest.

Right now this file includes sodium.h and has a local HexDigest helper. HexDigest finalises a crypto_hash_sha256_state and turns the result into hex with sodium_bin2hex. ItemSha256 feeds it either the item's in-memory bytes or the source file read in buffer-sized pieces. IdentifyPackage hashes the package alongside a zlib crc32. Both IdentifyPackage and DigestFiles call sodium_init first and bail out if it fails. Nothing here needs libsodium beyond SHA-256 and hex encoding, and the project already has Sha256Hasher in files/sha256_digest.h. That helper offers Update and FinishHex and is used elsewhere, for example in the tests and the chunk assembler.

The reason to move is speed and one consistent path. The chunked deflate code is switching from crypto_hash_sha256 to the platform SHA-256, because libsodium's portable implementation took most of the time chunking adds to a build. I could use the platform interface directly here too. Sha256Hasher already wraps hashing with a hex result, though, and that is exactly what HexDigest did. Using it lets me delete HexDigest and the reinterpret_casts at every call site, since Update takes the raw buffer pointer and length.

Once the sodium calls are gone, the sodium_init guards in IdentifyPackage and DigestFiles have nothing left to initialise, so they go. IdentifyPackage then only fails early if the stream cannot be opened. There is one new failure mode to handle. libsodium's finalise could not fail, but FinishHex probably returns an empty string when the underlying hasher cannot produce a digest. So IdentifyPackage should return nullopt when the digest comes back empty, rather than publishing an identity with an empty sha256. The CRC and size accounting in that loop stay as they are.

I should confirm that the hex form is identical: lowercase, 64 characters, as sodium_bin2hex produced. Package identities and per-file digests are compared against previously built indexes, so a change in case or format would look like every file changed. The empty-input case also has to behave. An item with no bytes, or an empty source file, must still hash to the standard SHA-256 of nothing. The read loops should keep stopping on EOF and returning nullopt on a real read error. After this, the remaining libsodium references elsewhere in the build tooling need a look, to see whether the dependency can be dropped entirely.

Tests should pin the digests to known values. One case is an in-memory item with known content. Another is a file-backed item larger than one read buffer, so several Update calls are exercised. A third is an empty item. IdentifyPackage on a small fixed file should report the expected size, crc32 and lowercase hex SHA-256. The existing chunked build test already checks chunk digests with Sha256Hasher, so DigestFiles agreeing with that helper for whole files is a natural extra assertion.